When the sound engine fails because of a storage error, for example a sound description that cannot be opened or read, the warning in the console log comes out broken across several lines. A storage error's text is laid out in lines for a message box. Each console log message should stay a single line, so the log reads cleanly and can be searched or counted one message per line.

Right now `Guarded` logs an `err_e` as "Sound: %s failed: %s" with `e.Text()` passed straight through. `CGameSound::Init` builds its cause string from `e.Title()`, ": " and `e.Text()`. A storage error's text is formatted as several lines meant for a message box, probably holding things like "File name : broken". Those line breaks go into console.log, so one failure spreads over several lines. Each message of console.log is meant to be one line. A test that expects exactly one newline in the log for a description that cannot be opened or read would fail today.

I'll fold the text in this file with a small helper used at both places. It collapses any run of '\r' and '\n' into "; ", drops breaks at the start and end, and treats a null text as empty. That way the message box keeps its layout and only the log line is flattened. The std::exception and catch-all paths stay as they are. The test should damage a description twice, once as a dangling symlink and once as a file the storage cannot read. It should then check that `Init` does not throw, that the log has exactly one line naming the file, and that the engine, device and folders are left untouched.